Frames taller than the caster's block are drawn by a separate column-by-column path straight into the frame, and no test checks that path against the reference renderer. I want a test proving tall frames match the reference, with solid columns both off and on.

The existing caster tests use back buffers such as 240 by 180, which probably fit inside the block. That leaves the column-by-column path for tall frames unchecked. I am also about to change the visibility test in MarchNarrow and MarchGroup. The sign branch becomes an arithmetic Hidden(num, t, d): when num is negative, num > (t - 1) * d is the same as num >= t * d - (d - 1), and num >> 63 supplies the mask. Since this rewrite touches the rendering itself, I want reference coverage on every path that uses it, the tall one included.

The test uses a 5-wide, 2500-tall back buffer, so it stays cheap, and sets camera scale to 2000 and altitude to 1500. Those values should push projected rows far above and below the horizon and give negative num values, which exercises the negative bound. It loops g_solidColumns over 0 and 1 and calls ExpectSameFrame on the first map for each.